Renumbering result-field aliases is unstable. Setting a field's alias, including through RegenerateAliases, treats the field's own current alias as already taken. A field can therefore end up with a fresh number even when nothing else holds its name. Aliases should be left alone when they do not clash with another field. That way regenerating, and a query with the same column several times, keep their aliases across save and reload.

Today TResultField::SetAlias passes the requested text to FRFList->GetUniqAlias. That goes through firstFreeName, which puts every field's folded alias into the taken set, the calling field's own alias included. If a field asks for its current name, or a case variant of it, it collides with itself and gets the next free numbered name. That is why the regenerated aliases in the ResultFieldsTest case come out as "NameNAME3Name1" rather than "NameNAME1Name2". It probably also makes the saved text drift for a query holding the same column three times.

I'll let firstFreeName skip one field, given as an optional `except` pointer that defaults to null. GetUniqAlias forwards it and SetAlias passes `this`. GetUniqCaption and any other callers keep their behaviour, because they don't pass the pointer. Clearing FAlias before asking for a unique name would also work, but it changes the field's state before the lookup and is less direct. The test should pin the regenerated aliases as "NameNAME1Name2". A round-trip test should also check that repeated columns save, load and save again to the same text.